On the hub, the next match's text can be clicked to open the transfer market on the coming opponent, but the cursor gives no hint of this: it stays the plain arrow, unlike the hub's other text links. The text should show the hand cursor whenever a click would open the opponent. The exception is a match against one of the extra clubs of the second continental cup, which should keep the arrow. A day with no match should also keep the arrow, since there is no opponent to open. This matters because players otherwise never find the shortcut.

Right now `TForm13::ShowNextMatch` takes a `NextMatchView` from `NextMatchOf(club)`. It stores the opponent's index in `lb_infonext`'s tag and sets its HTML text, but it never touches the cursor, so the label keeps `crDefault`. An existing test, `TheHeadToHeadFollowsTheCoachWhoseTurnItIs`, even asserts that arrow with the note that the label is "not among the hub's text links". Yet a click opens the market on the opponent, so the cursor is simply out of step with the behaviour. That test's expectation has to flip to `crHandPoint`. The comment on the no-match test also needs updating: it should say the arrow shows because there is no opponent to open, not because the arrow always shows.

The decision about whether the hand applies belongs with the code that already knows the match kind and the opponent, which is `NextMatchOf`. I could compute it in the form from the tag and `Game.DayKind`, but then the form would have to repeat match-kind logic that the view builder already has. So I'll give `NextMatchView` a `handCursor` flag that defaults to false, and let `ShowNextMatch` just map it to `crHandPoint` or `crDefault`. The false default matters. Every early return in `NextMatchOf`, such as the path with no match today, leaves the flag unset, so those cases keep the arrow without any extra branches. Setting the cursor on every call also matters: the label is reused across turns and days, so a hand left over from one coach's view must not stick when the next view shouldn't show it.

The exception is kind 6 with an opponent index at or above `Game.LeagueClubCount`, which are the extra clubs of the second continental cup. Those clubs probably have no market page to open, so showing a hand would promise a click that does nothing useful. The test should be strict about the shape of the condition. Kind 6 against a league club still gets the hand. Kind 4 against an extra club also gets the hand, because only the second cup's extra clubs are excluded. I also need to check that the click handler really declines to open the market for that exception, so that the cursor and the behaviour agree. That still needs a look.

For the new test, I'll take the human club's fixture today and note whether the club plays at home. I'll assert that extra clubs exist and use index `LeagueClubCount` as the extra opponent. Then, on one open hub, I'll cycle through cases by setting `Game.DayKind` and overwriting the opponent slot of the fixture, calling `ShowNextMatch` each time. For each case I'll check both the tag and the cursor. Running the cases in sequence on a single hub also covers the reset: the arrow case comes right after a hand case, so a cursor that failed to reset would be caught.

One risk is that `PartsOfKind` may not handle an arbitrary kind or opponent combination cleanly. The cases I'm using (the current day kind, 6, and 4) should be safe, but if the test's HTML rendering trips up, that function is where I'd look.